The form's invalid and to-present rectangle collectors allocate fresh vectors every frame when their parts are taken. A form that repaints continuously should stop allocating once its lists have grown, while still getting the same non-overlapping parts each frame.

Today TakeParts returns a vector by value. When the rectangles are apart it moves FRects out, so the collector loses its capacity and the next Add allocates again. The returned vector is then freed after Update or FlushPaint. Across frames, memory churns for no reason. I will have the caller pass a list that it keeps. In the apart case, FRects and that list swap storage, so each side keeps a buffer. The overlapping case still assigns the swept result. Because FRects is cleared after the swap, whatever the list held before ends up discarded, never handed back. That matters when the caller's list is not empty.

The form needs members to hold both lists. Update has to lend its list out through a swap, because a paint that updates again must not reuse the same storage. The test should reuse one collector and one list across rounds, and check that a pre-filled list comes back empty.